Two things are lost or hidden today. The layer descriptions in the settings file (the text after the colour on each GRULI line) never reach the layer list, so layers show no name even though the file gives one. That text can contain commas, stray spaces and non-ASCII bytes, and it must come through intact. Also, the snapping a person sets up (which snaps are on, the aperture, the polar steps and base angle) is forgotten at every start. It should be kept from run to run, in a plain text file that tolerates odd or hand-edited content.

The settings reader already parses GRULI lines for the layer number, line width and colour. Anything after the colour is either dropped or not passed on, so the layer label stays empty. On the engine side, snapping lives in engine().snaps for the current run only. The engine now offers cadSnapSettings and cadSetSnapSettings with a plain CadSnapSettings value, but nothing saves or restores it yet.

For the labels, the description is everything after the sixth field, trimmed at both ends. Splitting on every comma would cut " kraw… jezdni, prawa " into pieces, so the remainder has to be taken whole. The bytes stay as they are, the same as the other settings text. I want Settings().description[n] to hold the text and cadLayerLabelOf to show it. The awkward part is what happens between loads. Loading a second file changes only the entries that file names: entry 33 becomes "pobocze" while 31 keeps its old text. Entries 0 to 10 are the exception and are cleared on every load. The test proves this by giving layer 3 a label, loading an empty file, and finding the label empty. A GRULI line with no seventh field gives an empty label, not a stale one.

For snapping, I am adding a small reader and writer pair, WriteSnapSettings and ReadSnapSettings. They are kept apart from the engine so the format can be tested without a window. Each mode is written as its command code, not as a raw bitmask: bit i is code CAD_CMD_SNAP_END + i, which gives "SNAPY,17501,17504,17511". That keeps the file readable and stable if bits are ever reordered. The grid's bit belongs to the drawing, so the writer should probably leave it out; I still need to check how that works with cadSnapSettings. The other lines are "APERTURA,17" and "KROKI,0.5000,22.5000,-10.0000", with four decimals and CRLF endings to match the other settings files.

The reader must be forgiving. Keywords are matched without regard to case, and fields are trimmed, so "snapy , 17501" works. Unknown codes such as 99999 and unreadable fields such as "x" are skipped, while the valid codes on the same line still count. A negative aperture, or a KROKI line that cannot be parsed, leaves the defaults from CadSnapSettings{}. Unknown lines such as INNE are ignored, LF-only endings are accepted, and an empty file means no modes. Clamping ranges is left to cadSetSnapSettings, which already brings values into range, so the reader only rejects what it cannot parse or what is plainly invalid.

The tests pin down the exact bytes written, a full round trip of every field, the lenient reading of bad input, and the label behaviour across successive loads. That includes the commas kept inside a description and the reset of entries 0 to 10. Still to do is calling the pair at startup and shutdown, which probably belongs in the application's settings code.